The test helper source that runs commands, and the test files beside it, are not laid out the way the project's formatter would lay them out. Some lines are broken early and others run too long. Running the formatter over the tree therefore rewrites these files. The code should match the formatter's output so that formatting checks pass and reviews show only real changes.

This file holds run_command, the Started_Command constructor, Started_Command::wait and holds_within. Some of it is wrapped where the formatter would not wrap. The constructor's command and folder parameters sit on separate lines, and the deadline in holds_within is split across two lines. Both would fit on one line within the column limit the other files seem to use, which looks like about 100. The reverse also happens: the waitpid check in wait() runs past that limit with its throw on the same line. I reflow these three spots to match the formatter and change no behaviour. Every token stays the same; only whitespace and line breaks move.

Other test sources have the same drift, so I reformat them too. In the package-medium test, one case table is laid out by hand and reads better that way, so I fence it with clang-format off and on rather than let it be reflowed. No new test is needed. The check is that the build is unchanged, the existing tests still pass, and running the formatter afterwards changes nothing.